Saving a file by atomic replacement currently goes through one fixed temporary name beside the target. Anything already standing under that name blocks the save: a directory left there, or a link someone placed. An index, companion or converted library file then cannot be saved even though the target itself is fine. Each save should work through a temporary file of its own, so nothing under a predictable name is used, followed or in the way. A save that does fail should still leave the old file untouched and no temporary file behind.

Today ReplaceFileAtomically writes the new content to the target's name plus ".tmp" and then renames it over the target. The test for it relies on that. A directory at that path makes the write fail with an error, and a symlink there is refused so the link's target is not written. That protects the victim file, but it still turns a stray entry into a failed save. The cause is the fixed name. Whoever or whatever holds that name decides whether the save works.

I could clear whatever stands at the fixed name before writing. That would mean deleting something I did not create, possibly a user's directory, and it still races with anything else using the same name. Instead I want each call to exclusively create a freshly named file in the target's own directory. Staying in the same directory keeps the final rename on one filesystem. Creating exclusively means a planted link is never opened. Then the directory at "data.tmp" and a link at a plausible name like "data.orb.tmp" are simply bystanders. The save succeeds, the target reads "third", and the victim still reads "keep".

The failure path still matters. When the target is itself a directory the rename fails, and the error string must be filled in. The unique temporary file must also be removed, so the directory holds exactly data, data.tmp, the link, victim and folder, five entries. Tests elsewhere that assumed the fixed name need updating. The library conversion cases with a taken or linked temp name now expect success. The crash-safety checks should look for any leftover ".tmp" entry in the parent directory, not one path. The companion-failure test needs a directory at the companion's own name to force the failure.